The headless driver's trace line is described in three separate places: the writer's format string, the test reader's chain of extractions, and the fields of the test struct. Adding or reordering a column means editing all three by hand, and a mismatch silently shifts every later value. The column list should be declared once so the three always agree.

Today TraceLine in the test support header lists dispatch, the game-state ints and floats, colliding and narrowBonus as fields. RunSim reads them with a long chain of extractions, and the driver's WriteTraceLine writes them with one long snprintf whose format and arguments must match that order by position. If any one of these drifts, the reader still parses, but into the wrong fields. So I'll keep the columns in one shared list file, where each entry is a name plus the expression that gives its value, tagged as count, int, flag or float. Each site then defines four macros and includes that list. The struct turns each tag into a field of the right type, the reader extracts each field by name, and the writer turns each tag into a format of %ld, %d or %.9g.

A single variadic snprintf can't be built from a list that is included one entry at a time, so the writer needs a small helper that appends one column. It puts a blank before every column except the first, and it clamps the position when output is truncated. The buffer size and the reserve for the closing newline still need a careful look. A test should run the sim and check that the parsed fields hold sensible values, for example that dispatch rises and the flags are 0 or 1. That shows the column order round-trips.